On the Analysis page, "Table CSV" always exports the whole-recording band table, even when the segment tab is the one on screen. When that tab is shown, the export should write the per-segment table instead, with the same columns and rows that analyze --segments produces. This way the exported file matches what the user is looking at.

Today the Export::Table case in AnalysisPage::exportTo has two branches. If there is a coherence result it writes CoherenceTableCsv. Otherwise it writes kBandTableCsvHeader plus BandTableCsvRows built from m_result->table, and it never looks at which table tab is current. Apart from the segment tab, the segment band tables appear only in the report text, which is built inline in reportLines. I'll add a branch: when m_tables->currentWidget() is m_segmentTable and the result has segments, build the CSV from kSegmentBandTableCsvHeader and SegmentBandTableCsvRows for each segment. This reuses the CLI's writer, so the two outputs can't drift apart. The note text comes from the same AnalysisNoteText lambda. When a run has no segments, the export falls back to the whole table. I'll also move the segment report lines into SegmentReportLines beside SegmentTable, so reportLines becomes a single call.

The test in MarkersPageTest should switch to the segment tab and then export. It should check that the file has the header plus one line per segment and band, which is 1 + rows lines. It should also check that the header begins with file,segment,start_s,end_s,band, and that the first data row starts with flux.txt,before occlusion 1,0,200.